When a package that asks for a full calculation on load (such as XlsxWriter's, with its cached 0s) is written as a binary .xls, the copy keeps those placeholder results. For example, VLOOKUP's cached 0 is kept, and the formula is not flagged to recalculate when opened. Readers of the copy then see wrong values. The copy should hold the values the library computes, and every formula should be calculated again when the file opens, as the source asked.

Today TCellWriter::WriteFormula sets alwaysCalc only when FormulaResultToWrite returns nothing. FormulaResultToWrite returns the held result whenever HoldsNoResult is false. So a package whose fullCalcOnLoad marks its cached results as provisional gets those stale values written, and the always-calc flag stays off. The fix makes the workbook report whether it was read with a calculation on load. I add a CalculatedOnLoad query on the workbook interface and implement it in TTabrix4 from packageData.FullCalcOnLoad. The writer then sets alwaysCalc for every formula when the query is true. This keeps the copy asking for what the source asked, and it avoids scattering a per-cell heuristic.

FormulaResultToWrite also has to change. In such a package the computed value should come first. If nothing is computed, it falls back to the held result, and it returns nothing only when the cell holds none at all. The reader-side ReadFormula should likewise stop trusting held values in these packages. A test on XlsxWriter's package should check computed values such as Data!D2 and Data!F1. It should also walk the FORMULA records (id 0x0006), require bit 0 of byte 14 on each, and check that a reasonable count of them is present.